Every in-place rewrite of records keeps each changed record's old text whole in the history step. Most tools change only a few bytes of a line, so the history grows far faster than the edits justify and writes much more than it needs to. A step should keep only what it needs to rebuild the old text from the new one. Undo and Redo must still restore every record byte for byte. Steps already on disk in the present format must still undo. A step whose saved data does not fit its record must be refused as damaged, with the store left untouched.

Today the journal's keep() receives only the record and its old text, and the records file of a step is a run of entries: the record number in 8 bytes, a 2-byte length, then the whole old text. The reader walks those entries with a 10-byte head. Undo never needs the new text because the old text is there in full. That is simple, but it costs a full line per changed record even when a tool touched one character.

The saving comes from the new text being known when the entry is written. keep() therefore has to take the new text as well. The entry can then hold how many bytes old and new share at their start and at their end, plus only the old bytes between them. Undo reads the record as it is now, takes its shared prefix, appends the kept middle, and then takes its shared suffix. I prefer this to a general diff. It is cheap to compute with an eight-bytes-at-a-time comparison, it needs no buffers beyond the entry, and the common case is a localized edit. The file gains a leading format mark so the reader can tell the two layouts apart. A file without the mark is read the old way, with a 10-byte head and the text taken whole.

The edge cases lie in the prefix and suffix arithmetic. An empty old or new line shares nothing. A line that grows a run of equal bytes can have an overlapping prefix and suffix, so their sum must be capped by the shorter text. When the entry is read back, a prefix plus suffix larger than the record's current text cannot be right. The step must then be refused as damaged before anything is written back, not padded or truncated. Both counts are stored in 2 bytes, like the old length field, so they stay within what a line can hold.

Every caller of RecordJournal::keep() has to pass the new text. Those callers probably include LineStore's rewriteRecords path and any other place that rewrites records in place, and I will check each of them. A store checker used in the tool tests also needs a look. A tool such as Filter can leave a line alone, returning a fault that does not stop the run. The checker should then expect the original line, not treat every fault as an unwritable line.

The test I want drives rewriteRecords through a ChangeRecord with a seeded QRandomGenerator. That way every kind of edit is exercised reproducibly: bytes inserted or removed at the start, middle or end, a line replaced by a run of one letter, a line cleared, a run of equal bytes lengthened, and a single byte overwritten. It rewrites twice, so the second pass works over lines the first emptied, lengthened or shortened. It then undoes and redoes both steps and compares the whole state each time.

The test must also pin down compatibility and refusal. I will overwrite one step's records file with hand-built first-format entries, one with text and one empty. Undo must then put exactly those texts into lines 1 and 2 and leave line 3 alone, and Redo must bring back what was there. For damage, I keep only the mark of another step's file and follow it with a 14-byte head that claims a prefix of 500 bytes on record 1. Undo must fail with a message containing "is damaged", and the state must be exactly what it was before.